The main window does not tell the engine when the user changes an option. Ticking a box, editing a field or picking another method in the tree only updates the options in place, so the engine cannot tell whether its last preview still matches what is on screen. The main toolbar button always runs the command. It should run only when the preview is current, and preview first when options have changed since. The window also carries all the engine's display plumbing itself: throttled status texts, the stop button, the busy cursor and the preview caption. That plumbing should live apart from the form.

Today TForm1 inherits RunView and does the engine's display work itself. SetStatusText stores the text per panel and shows it at most every PreviewTreeModel::kBatchMilliseconds, using statusTimer_ and sinceStatusShown_, with a flush in AfterCommand. SetStopEnabled toggles SpeedButton11, SetBusy pushes or restores the override cursor, and HidePreviewCaption hides Panel15. The engine gets *this as its view, along with boxes and engineTexts_. Each Bind overload writes straight into a ClassifyOptions field, and SelectMethodEntry sets MethodKey directly. The engine never hears about either, and SpeedButton1 always calls engine_.Run().

I want the button to call RunOrPreview, which needs the engine to know when options become stale. I could have the engine keep a copy of the options and compare it before each run, but ClassifyOptions has many fields, and that approach would silently miss any field added later. Telling the engine at the moment of change is simpler. So every Bind goes through a small BoundOptions object that holds options_ and engine_, sets the field and notifies the engine. BindOptions builds it into boundOptions_. MethodKey is set outside the bindings, so SelectMethodEntry calls engine_.OptionsChanged() itself. The first assignment in each Bind writes o.Options directly, so building the form does not count as a change.

The display duties move into a WindowHost member, host_. It takes the window, boxes and engineTexts_, and the engine's dependencies shrink to match. host_ has to be declared before engine_, because the engine is given a reference to it during construction. The timer setup in BuildStatusBar and the busy/status members go away, and AfterCommand now flushes through host_.ShowStatusTexts(). SetUndoEnabled, FocusField, RememberResultLocation and ShowNormalisedOptions, which now takes the normalised options, stay on the form as plain public methods for the host to call. IsClosing and Host() are exposed as well. One thing still needs a look: when ShowNormalisedOptions writes trimmed values back into the controls, their signals may fire Set and mark the preview stale right after a run.

Tests should cover these cases. After a preview, changing any bound control or picking another method entry makes the button preview rather than run. With nothing changed, the button runs. Status texts still reach the panels after a command ends. The busy cursor is restored, and a close requested during a command still happens afterwards.